The OCR tests only check what text a page reads as, not where the recognised words sit. On a photographed page seen at an angle, the text layer could land off the visible words and no test would notice. Tests need the positions of the words in a page's text layer, so that each word can be checked against the ink of the photo.

The test helpers already open an OCR'd PDF with poppler to get a page's text, for example in reading order through PdfReadingText. Nothing returns geometry yet. Poppler's page gives text_list(), a list of text_box items each with a bbox(). That is the natural source: I load the document, take the page by its one-based number, and throw as the other helpers probably do when the file or page cannot be opened. To compare with the rendered photo, whose pixel size the test reads separately, I divide each box by the width and height of the page's crop box. The result is fractions of the displayed page in the order left, top, right, bottom, and the test multiplies them by the image size.

I return a vector of four-value std::array, so the header needs <array>. Its comment should state the order and that the values are fractions of the page as displayed. One thing still needs a look: if a page carries a rotation, the boxes and the image may not share axes. The test on the skewed photo checks that the ink inside each word's box is roughly centred in it, within a slack, and that the page has at least one word box.